When the Pathwarden data folder under the user's generic data location cannot be used, for example because it belongs to another user, the program writes no log file at all. The console then says only that the folder is "not a private folder of the user", without the reason. Logging should fall back to a Pathwarden folder in the user's cache location, keeping the same file name. The console should say where the log went and why the data folder was refused.

Today getAndCreateLogFilePath calls makePrivateFolder on the Pathwarden data folder. If that fails, it prints a debug line and returns an empty path, so there is no log. It then makes the logs subfolder private in the same way and gives up with the same vague message if that fails. The "existed" check is taken on the logs folder before anything is created, and only there to report the creation result. The cause of the missing log is the early return, and the missing reason comes from makePrivateFolder being called without asking why it failed. It can report a problem string through an out parameter, as the settings code already uses it.

I keep the data folder as the first choice. Only when it is refused do I switch the folder to a Pathwarden/logs folder under GenericCacheLocation, after making that Pathwarden cache folder private too. The console line names the new folder, the refused one and the problem. If the cache folder is also refused, I still return an empty string, now with its own reason. The folder becomes non-const, and "existed" has to be measured after the choice so that it describes the logs folder actually used. The final failure message also carries the problem text. The file name built from the stamp and the name stays as it is, so a user finds the log under the same name in either place.

A test should lay out a data folder owned by another user, which probably needs root and skips otherwise. It should then check that the log appears under the cache folder and that the console names both folders and the reason.